Screens still run the player's input inside other input handlers. Two places do this. When the game passes to the next player, the screen drains the waiting events by pumping the event loop in place. While the world map grows, the generator's progress callback pumps the loop between countries. A click or key handled in there runs inside the handler that started it, and it can act on half-finished state.

No handler should ever run inside another. The map should still be seen to grow. Input from the previous player, and input that arrives during generation, should still be dropped.

Today each Formular keeps the whole hand-over rule itself. That means the gesperrt flag, uebergabedruck, uebergabetaste, letzterDruck, letzteTaste, druckVerworfen and verworfeneTaste, plus verwirft, mausVerwirft, tasteVerwirft and nachUebergabe. The Eingabewaechter declared in this header asks each screen through verwirft. eingabeVerwerfen copies the trigger's last press and key, sets gesperrt, calls QCoreApplication::processEvents, and clears the flag. Every queued event therefore gets delivered, and dropped, from inside whatever handler made the hand-over.

fad::kartengenerator is worse. It installs its own application event filter, and its fortschritt lambda calls processEvents in a msleep loop. Anything the filter lets through, such as paint and timers, runs nested inside the generation. That includes a request to show a player's map.

Making the nested loops more careful would not fix this, because the nesting is the cause. So I am taking the rule out of Formular and putting it in one place, a header in platform. Each screen owns a small hand-over object, and the single input guard consults it. eingabeVerwerfen(ausloeser) just hands the trigger's object to this screen's object, and the guard drops the stale input when it actually arrives. Nothing is pumped, and the comment changes to say the input is dropped unseen.

The registry exposes the guard through eingabewache() so both the screens and fad can reach it. That means the guard has to exist before any Formular is constructed, since the constructor asks for it. I still need to check that ordering in the Bildschirme constructor. The destructor comment says screens must die before the guard, and that stays true.

I am renaming the registry's private verwerfen and verworfen to abraeumen and abgeraeumt. "Verwerfen" now means dropping input only, not unloading a screen.

For the map, the generator has to become steppable. I expect something like beginnen, and then weiter returning an optional statistic. That needs a change to Kartengenerator. fad then drives it from a single-shot precise QTimer, wachstum. Each step repaints and computes the target time from rueckgaben and takt, as before. It rearms the timer for the remaining delay, clamped at zero, and the event loop runs in between.

Input is held off by asking the shared guard to halt, with anhalten(true), in place of fad's own eventFilter, which goes away. When the generation finishes, the guard is released. If fad is destroyed mid-generation, its destructor must release the guard too, or all input stays blocked. A player map asked for during growth can no longer be drawn inside the loop, so it is remembered and drawn at the end. The test hook zwischendurch now runs at the start of the next step, once the pending events have run.

Tests should pin down several things. kartengenerator now returns before the map stands, so tests must spin the loop until laeuft clears. Input during growth must be dropped. The guard must be released both on finish and on destruction. A second press within the double-click interval after a hand-over must be dropped, and so must the release paired with it. Auto-repeat of the key that made the hand-over must be dropped. A key event with a zero timestamp must still count as a deliberate press. Finally, no handler may be entered while another is on the stack.